The shader compiler benchmarks, the cold translate and the cached lookup, give only timings. When a timing moves, we can't tell whether page faults are the cause. Each case should also report minor page faults per iteration, the same as the other benchmark programs.

BM_Cold translates the sample on every iteration and skips with the compiler's errors if translation fails. BM_Cached warms the cache with one lookup before its loop. Neither reports page faults. A first touch of a page on a loaded machine costs a lot next to a cached lookup, so faults could account for a shift in the numbers. The shared helper header gives a PageFaults object. It counts minor faults from the moment it is constructed until Report, and writes the result as "faults/iter". I'll include it here and use it the same way the other benchmarks do.

I construct it just before the loop so setup is not counted. In BM_Cached that means after the warm-up lookup(), since the warm-up's allocations would otherwise inflate the number. In BM_Cold it comes after SetLabel. I call Report after the loop ends. This file probably also has to be linked against BenchSupport.cpp in the build, which needs a check. A test should confirm that the faults/iter counter shows up for every sample in both benchmarks.